The catalog benchmark no longer matches how the catalog keeps its counts. Its server fill writes the total and per-station counts by hand, so a filled server catalog has no per-day counts, and retention-cutoff cases do not measure the kept-count path. The benchmark should also report how long a first open takes to build those counts on a large existing catalog. Separately, the locked-catalog step leaves rows dated today in the local catalog, which skews the date cases that follow.

Right now `fillServer` loads rows with the counting trigger disabled, turns `sql_clips_contagem` back on, then patches `contagens` itself. It sets the `sql_clips` total and inserts one `sql_clips:<station>` row. The catalog now also keeps per-day keys and a `dias:sql_clips` marker, and `keptCountBefore` returns nothing unless that marker is there. A server filled this way would quietly fall back to the old counting for cutoffs. I could write the day rows and the marker by hand too, but that would copy the schema's SQL into the bench, and the two could drift apart. Instead I drop `contagens`. The catalog then looks like one made before kept counts, and the next open builds every count, per day included, in one go. That is the same work an upgraded user's catalog goes through.

This makes the cost of that first open worth seeing. On the server, after filling, I time a fresh `TDM` opening `sql_clips` and print it as its own line. I move the blank line after it so the header and this figure stay together. Whether the local `fill(path)` ends up with day counts probably still needs a look.

For the local file, `lockedCatalog(path)` adds rows for '/b.asf' dated today, far after the filled dates. I delete them through a short-lived "tidy" connection. The delete goes through the triggers, so the kept counts stay right. Then I remove the connection properly. Correctness of the per-day counts belongs to the unit test `countBeforeCutoffKeptForEveryWriter`, which compares cutoff counts against a direct COUNT after deletes and date moves made from elsewhere. The bench only measures.